The pipe reader adds latency on every wake-up and reads long host lines, such as a "position" line with thousands of moves, in small 4 KB pieces. Reads should take large chunks with low per-read overhead. Stop must still work while the reader is waiting, including on a pipe its owner has made non-blocking.

Today Run reads into a 4096-byte stack array. The POSIX ReadSome polls with a 50 ms timeout before each read, just so it can notice the stop flag. That costs two system calls per wake-up, and a long "position" line takes many passes through the loop. I will make the read itself blocking and wake it on Stop with a signal sent to the thread. Then the chunk can grow to 64 KB. That is too much for the stack, so I move the buffer into a std::vector and pass buffer.size() where the code used sizeof chunk. The line-splitting loop keeps working on a raw chunk pointer, so it needs no change.

The signal handler must be installed without SA_RESTART, so the read returns EINTR and the loop checks stopped_. If a signal lands just before the read, it is lost. Stop therefore has to keep calling InterruptRead until the thread has ended, and I should check that Stop really does this. A descriptor someone made non-blocking would return EAGAIN and spin, so in that case I fall back to a short poll. The test should write a line longer than the old 4096-byte chunk into a non-blocking pipe. It should get back exactly one identical line, and Stop should return true while the reader waits.